On POSIX systems the Library folder does not work at all. Programs placed there are never found, listed files cannot be read, and every exchange with a library program reports that it never started. The folder should behave as it is meant to. Its regular files are listed once. A name is matched even when its case differs. A listed file can be read up to a size cap. A listed program runs in its own process group, with a private exchange folder and within the configured deadline. When the folder or a program can be written by group or others, it is refused and the user is told why, once.

Today PosixLibraryPrograms is an empty shell. It keeps the LibrarySettings and nothing else. Find and ReadListed always return nullopt, Exchange always returns NotStarted, and TakeNotices hands back an empty list. So on POSIX the rest of the program sees a Library folder that is always empty, whatever the user puts in it. The pieces it needs now exist beside it: a listing of the folder, a private exchange folder that removes itself, a process wrapper, and a capped regular-file reader. This class mostly has to wire them together and turn their results into the interface's outcomes and notices.

I open the listing once, in the constructor, through LibraryListing::Open on settings_.Folder. That matches the header's revised wording that the folder is listed once, here. If the listing is refused because the folder is writable by group or others, I queue a notice that names the folder. Find and ReadListed then delegate straight to the listing, which already does the case-insensitive match and the capped read. I prefer this to walking the directory on every call. A single listing keeps the set of names stable for the life of the object, and lookups only ever resolve against that set.

Exchange does its work in a private Run. First it resolves the program's path and checks its state now, not at listing time, because a file's mode can change after the folder was read. A Gone program is simply NotStarted. A Writable one is NotStarted as well, plus a notice. I keep a std::set of refused program names so the notice is raised once per program rather than on every attempt. The order of declarations carries meaning. The ExchangeFolder is made before the LibraryProcess, so it is destroyed after it, and the folder outlives any process working inside it. I take the start time before launching, so the deadline of start plus settings_.Deadline counts the launch too. Await's four results map directly: Answered goes on, Ended becomes NoAnswer, TimedOut stays TimedOut, Aborted stays Aborted. On an answer I run the reader over the folder, send request.End, close, and report Read.

The outer Exchange catches every exception. I don't want a throw from the folder, the process or the caller's reader to cross the interface. RAII has already ended the process and removed the folder on the way out, so all that is left is choosing the outcome. A started flag, set only once the process exists, picks NoAnswer over NotStarted. Elsewhere, LibrarySettings gains two grace durations: how long the process group may take to end on its own, then how long after SIGTERM before SIGKILL. Both are passed into LibraryProcess::Start.

Tests should pin down several behaviours. A folder writable by group or others yields one notice and finds nothing. A writable program yields NotStarted and exactly one notice across repeated exchanges. A mismatched-case name is found under its listed spelling. A program that exits without answering gives NoAnswer. One that never answers gives TimedOut near the deadline, and a wait that aborts gives Aborted. After every outcome, the exchange folder should be gone from the temporary root.